In Japanese and in the C/POSIX locale the program shows its untranslated source texts. Some of those texts are in English, and newer ones are in either language, so these users see a mix of languages. They should see the designed Japanese captions, with the newer texts worded in Japanese. Other locales should keep the full English translation.

Today InstallTranslations first installs the toolkit's translator. Then, when SpeaksSourceLanguage is true (Japanese or C), it returns false and loads nothing else. That worked while every source text was Japanese. Now some captions are designed in English, and texts added since are written in either language, so the raw sources no longer give Japanese users a consistent program. The fix is to always load one program translation: a Japanese one for Japanese and C that keeps the designed captions, English ones included, and words the added texts in Japanese, and the existing English one for everyone else. I rename the predicate SpeaksJapanese, because "source language" no longer describes what it tests.

The return value must still mean "the English translation was installed". So the function returns !japanese after a successful load and false when either file fails to load. The Japanese .qm has to be built and put in the resources, and the header comment should describe the new table. The test should check a designed Japanese caption, an English caption, an added tooltip and the wallpaper dialog's first choice in each locale, along with Qt's Cancel button.